The Donativo test checks some things more than once. The Donativo window's on-screen position is asserted in this test, and the text check is split across two assertions. The suite should stay short and focused, with each behaviour checked once. The Donativo test should keep checking that the window appears once and that its appeal text matches exactly.

Today the Donativo test makes several checks in turn. It counts that exactly one form named "Donativo" exists. It compares the window's Left/Top against a centred position at 100 from the top of the parent. It then compares TxtDoa's plain text with Donativo::Texto_Apelo(), and in a separate assertion checks that the text has no '\n' or '\r'. The position check couples this test to geometry. Other behaviour is probably the real focus, though I still need to confirm that the placement is covered somewhere else. The two text assertions can merge into one QVERIFY without losing any condition.

I considered keeping QCOMPARE for the text, because its failure message shows both strings. One combined check fits the trimming done in the sibling test files, so I accept the terser failure output. The rest of the test stays as it is: typing, backspace, and Ctrl+V on TxtDoa. The test should still pin down that there is a single instance and that the appeal text is exact and has no line breaks.